When a test re-runs its own test program as a child to run one named test, the child inherits the parent's gtest shard settings. Under sharding, the named test can fall outside the child's shard, or the child can touch the parent's shard status file. The child should run exactly the tests it is named, whatever shard started it.

In runOnDisplay I set the child's environment from a copy of the parent's, append detect_leaks=0 to its ASAN_OPTIONS, and start /proc/self/exe with --gtest_filter. That copy probably carries GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. gtest then shards the filtered list, so a lone named test may land in another shard and the child runs nothing. The same pattern sits in the scenario starter and the X11 window child test, so a per-site fix would repeat itself. I want one shared helper in support/test_programs.h, startThisTestProgram(child, filter, env), that removes the shard variables, applies the environment, and starts this program with the filter. Each caller keeps building its own environment, such as the display and ASAN settings, and hands it over.

Programs that are not this test binary, like the network-at-exit one, likely need the same cleaned environment, so the header should also expose it. The fork/exec probe filters environ by hand and needs a per-entry shard check. A test should pin this down: run as the second of two shards, with a status file set, start itself on its own name. Then check that the child reports one passed test and that no status file appears.